Several places in the host copy a string into a caller's fixed-size char buffer. Each one cuts it on a UTF-8 character boundary and terminates it, but each carries its own copy of that loop. The document copy routine, the app copy-out and the dialog suites should all share one routine, so a fix to it reaches every caller.

DocumentCopyText rejects a null buffer or a size below 1 with kErrBadParameter. Otherwise it trims the text to size - 1 bytes, backs up over UTF-8 continuation bytes, copies with text.copy and writes the terminator. AppCopyOut repeats this with memcpy. The dialog code already has the same logic as DlgCopyOut, but it sits under dialogs/, where document and app code cannot sensibly reach it. I am moving that inline helper to a general utility header and renaming it CopyTextOut. DocumentCopyText and AppCopyOut then delegate to it, and every dialog caller switches its include and call site.

DocumentCopyText keeps its own parameter check so its error return does not change. The shared helper only returns silently on a null buffer or size <= 0, so that guard cannot replace it. AppCopyOut probably loses nothing by dropping its own guard, since the helper has the same one. Tests should check a cut in the middle of a multibyte character, a size of 1 giving an empty string, an exact fit, and kErrBadParameter for a null or zero-size buffer.